Embedded CSS colouring in the HTML editor is wired in as a one-off. It is a child object that hard-codes its own block of Scintilla indicators starting at a fixed number. It listens to the editor's modification signal itself, and something outside it has to call its update before each paint. This makes it hard to add other overlay features without indicator clashes. The embedded CSS colouring should plug into the editor the same way any other optional feature would, and it should behave exactly as it does today.

Right now TEmbeddedCss is a QObject parented to the QsciScintilla. It claims indicators FirstIndicator through FirstIndicator plus IndicatorCount minus one, with FirstIndicator fixed at 20. It connects to SCN_MODIFIED to mark itself dirty on inserts and deletes. The frame turns it on with synEdit->ColourEmbeddedCss(). I'm turning it into a TEditorFeature. Attach takes its indicators from editor.Features().TakeIndicators. TextChanged marks it dirty and BeforePaint does the colouring that Update used to do. Detach clears the editor pointer and the indicators. The frame will add it with Features().Add instead. Handing out indicators centrally is better than moving the fixed constant somewhere else, because a second feature can then coexist without anyone keeping ranges apart by hand. Because of that, FirstIndicator goes away and callers need an accessor, Indicator(TCssKind), that reads from the taken list. A detached feature must not touch a null editor, so NextPass returns nothing when FEditor is null. Attach also sets FDirty so a re-attach recolours.

Tests that computed indicators as FirstIndicator plus a kind need updating. So do tests that located the object with findChild, since it is probably no longer a QObject child. They should fetch it with editor.Features().Find<TEmbeddedCss>(), assert that it exists, and ask it for each kind's indicator. They should still check that exactly one kind covers each position, that every indicator uses INDIC_TEXTFORE, and that the kinds get distinct colours. The project search test should keep verifying that selectors are recoloured after off-screen replaces, now through the looked-up indicator.